The window tests each repeat the same block of environment setup for a whole in-process program run with a real window: video driver fallback, dummy audio, software rendering, fast frames, error log, no frame limit. The copies can drift apart. One shared setup is wanted so every window test runs under the same conditions.

The dialog test currently builds its environment by hand through cEnvGuard. It checks DISPLAY and falls back to the dummy SDL video driver when DISPLAY is missing or empty. It sets dummy audio and software rendering, turns on QV_FAST and QV_EC_LOG, unsets QV_AUTO_ANSWER and unsets QV_MAX_FRAMES. The close test has nearly the same block. The only differences are that it sets QV_AUTO_ANSWER to 1, and that QV_EC_LOG comes after that line. I'll move the common part into a helper, SetWindowRunEnv, in the apptest support code next to HeadlessEnv. The helper takes the cEnvGuard, so restoring the environment stays with the guard.

Each test keeps only its own auto-answer setting, applied after the helper runs. The dialog test also keeps its RereadAutoAnswer call. The support header now has to include env_guard.h, and the source needs cstdlib for getenv. Behaviour should not change: both existing tests must still pass with and without a DISPLAY.